When a LAS file is rewritten with renamed curves, the ~A title line is dropped if its depth word differs from the depth curve's mnemonic, for example "DEPTH" over a curve named "DEPT". Such titles are common. The title should keep that word and still rename the other curves, so the written ~A line matches the input.

Today RenamedDataTitle walks the title word by word alongside the curve lines. It returns an empty string as soon as a word differs from its curve's mnemonic as read, so a depth column labelled differently loses the whole title. It always writes `Mnemonic()` in place of the word. I want the word matching to be by position. Each data curve's word must still equal its name as read. The first curve's word may be anything, but only when a second curve exists. With a single curve and a mismatch, the title is probably free text rather than a curve list, so I still return empty. Because `curve` is already incremented when I test it, `curve > 1` means "not the depth". I also update the function's comment.

A curve whose mnemonic is unchanged keeps its original word. That keeps "DEPTH" as written, not normalised to "DEPT". A renamed depth takes its new mnemonic. The existing column-padding step then works on whichever name is chosen.

Tests should cover "DEPTH GR" with GR renamed, which should keep DEPTH and rename GR. They should cover a renamed depth. They should also cover a lone mismatching curve, which should give an empty result, and a mismatch on a non-first curve, which should also give an empty result.